The note tree uses far more memory than it should on a large database. Each note gets one node per category node of its name. Every node carries Qt's general per-item store just to hold an icon and a couple of integers. On top of that, each note keeps its own hash entry and list to find its nodes again. At around 100k notes this runs to tens of megabytes for nothing. The tree should look and behave exactly as it does now. That includes adding, removing and updating notes in place. It should just cost much less memory per note.

Today Rebuild makes a plain QTreeWidgetItem for every note under every category node that matches its category. It records each one in noteNodes_, a QHash<qint64, QList<TTreeNode*>> keyed by rowid. AddNodes finds the sorted position among a parent's children by binary search on the title. It inserts there, runs addition_ and IconFor, and appends the node to the hash. RemoveNodes takes the rowid's list out of the hash and deletes each node. This behaviour is fine. The weight comes from two places.

The first is the item itself. QTreeWidgetItem keeps its roles in a general list of column/role/value entries. That store costs about 250 bytes more per node than the data really needs, which is roughly 25 MB at 100k notes. All a note's node holds beyond its text is its picture and, probably via IconFor, a couple of integer "picture numbers" in user roles. I want a small subclass that keeps these in fixed fields. It stores the QIcon for DecorationRole in column 0, and up to two Int values for roles at or above Qt::UserRole. Anything else, including a third integer role or a value of another type, falls through to the base class, so nothing is lost. Its data override must answer from those fields before deferring, and setData must still call emitDataChanged so the view repaints. I prefer this over moving the whole tree to a custom model. The view is a QTreeWidget-based skin view, and addition_ and the window's handlers work with items. A subclass keeps every caller unchanged.

The second is the index. A hash of lists costs a hash node plus a list allocation per note. A single std::vector of (rowid, node) pairs, kept sorted by rowid, costs 16 bytes per node. Lookups become equal_range, and that is fast enough for the in-place path, which is capped at kMaxChangesInPlace changes anyway. In Rebuild I can reserve notes.size() and emplace_back in order. That relies on the notes arriving sorted by rowid, as notes_ is documented to be. I still need to confirm Rebuild is always fed that order, and that it still clears noteNodes_ before refilling. In AddNodes I insert at upper_bound, so a note with several category nodes keeps its pairs together and the vector stays sorted. RemoveNodes deletes the nodes in the equal_range and erases that span.

The header declaration of noteNodes_ has to change with this. Every other use of noteNodes_ in the file that treated it as a hash needs a look. Anything using operator[], contains or value must become a range lookup. The comparator has to compare the rowid only, since the node pointers are not ordered meaningfully.

For edge cases, removing a rowid that is not present gives an empty range and does nothing. A note whose category has no node gets no entries, as before. A note shown under several category nodes yields several adjacent pairs, and all of them go on removal. The insertion vector grows on in-place adds, but with the change cap that stays cheap.

Tests should pin down the behaviour. After a rebuild, removing a note deletes every one of its nodes and leaves the neighbours' nodes intact. A note added in place can later be removed again. An added note appears at the title-sorted position under each matching parent. The icon and the integer roles set by IconFor read back unchanged through data(). A role the subclass does not keep itself still round-trips through the base store.